The conversion quality tool can only score conversions made with the ordinary color map. There is no way to measure how our converter does when it targets DFLI, where cell colors change every pair of rows. I want a command-line switch that makes every mode convert with DFLI's color map, so its S-CIELAB scores, timings and anchor comparisons come out the same way as they do today for the standard conversions.

Today main parses --metric, --only, --write, --exhaustive, --exhaustive-globals, --runs and --anchor. For each entry in kModes it then fills an options struct with multicolor, dithering and metric before timing the fastest of the runs. Nothing in that struct asks for DFLI, so the tool can only judge standard-map conversions. The need is to exercise the DFLI path through the same harness, with the same scoring, the same best-of-runs timing and the same anchor ratios.

I'll add a plain boolean flag, --dfli, that takes no argument. It is parsed in the same loop as the others and copied into options.dfli next to metric for every mode. I'm applying it across all modes, not adding DFLI variants to kModes. That keeps the mode table and --only unchanged, and it lets me compare a DFLI run with a normal run on the same pictures. The options struct probably needs a dfli field, and the converter has to honor it. That is in other files and still needs a look. The usage line and the header comment also need to mention --dfli and describe it as the cell colors per pair of rows.

There are edge cases. --dfli combined with --exhaustive may not make sense if the exhaustive search assumes the standard map, so that path should be checked. Anchor results still come from another converter's standard output, so the ratios compare against a different target. A test should confirm that --dfli sets the option for every mode, and that leaving it off gives the same scores as before.